Captured PNG frame folders don't record which renderer drew them. Frames drawn by different renderers differ in their pixels, so anyone putting spans or frame sets together later can't tell whether they match. The capture should leave the renderer's name beside the frames as a single line. The file must be written whole or not at all, and a failed write must stop the capture with a clear error that names the file.

Today the capture prints "renderer ..." to stdout and then writes frames, but the frame directory itself carries nothing about the renderer. I'll give FrameWriter a const recordRenderer that writes the name plus a newline to a fixed file, kRendererFile, in its directory. It writes to a hidden partial file beside the target using hiddenBeside, flushes, and renames it into place. A reader then never sees a half-written line, and a second call simply replaces the first. On a write, flush or rename failure it removes the partial, and on any failure, opening included, it sets error to "cannot write <path>: <reason>". It keeps errno from the write step so closing the file doesn't mask it. The capture calls it right after printing the renderer, and fails the run (releasing scenes) if it returns false. The video path records the same name in the video's metadata instead, and span joining compares the renderers of the spans.

The test should pin down several things. Two calls in a row leave exactly one file in the directory, with no partial left behind. The content is exactly the last name followed by "\n", with spaces and punctuation intact. After the directory is removed, the call returns false, and the error contains "cannot write " followed by the full path, so a user knows which file failed.